The test lab builder can join terminals directly or put two on one node, but cannot describe a connection drawn round a corner: two wires meeting at a junction with no terminals. Tests need this so that wire collection and connectivity are checked with wires that have a bare end.

The builder already has junction_at for a terminal's junction, push_wire for recording a wire with start and end names, a single-wire helper that calls push_wire(number, a, ""), and touch for two terminals on one node. None of these makes a terminal-less junction, so a wire whose far end is empty is never reached through a real corner. I will give each of the two wires a fresh id from lab.next_wire_id. The first starts at a's junction, and the second ends at b's. The corner junction gets a point built from the current junction count, probably to keep it apart from the others. I record the wires as a-to-"" and ""-to-b. A direct a–b wire would not test the traversal through a bare junction.

One trap is ordering. The reference from junction_at(a) must be used before the corner is pushed onto lab.junctions, because the push may reallocate. junction_at(b) comes after the push.

A test should pin down two things. First, a and b count as connected through the bend. Second, in collect_wires_at_terminal, now routed through collect_held_wires, each bend wire lands in loose: the first at a, the second at b, because its other end is empty.